The identity page of the task wizard has opaque member names (staticShifr_1, txtShifr, pnlImort). Tests locate its fields by hardcoded object-name strings. When validation fails, the page cannot point to the offending control. Tests and the wizard should reach each field by what it means, and failures should land on the right input.

Right now TaskIdentityPage keeps its controls under unclear names: staticShifr_1 and staticName_1 for the captions, txtShifr and txtName for the edits, pnlImort for the import container. txtName and pnlImort get their object names set in the constructor so tests can findChild them by string, and the code edit gets the name "txtShifr" through createNumericEdit. A rename in any of those places quietly breaks the tests. I'll rename the members to m_codeCaption, m_nameCaption, m_codeEdit, m_nameEdit and m_importPlace, and drop the setObjectName calls. The code edit will come from numericEdit(numericField(TaskIdentityField::Code), s). importPanel() will return m_importPlace.

To let callers find fields by meaning, I'll override the protected controlAt(const Failure &) so a failure about the code or the name returns that edit. m_codeEdit is only created in load, so controlAt has to cope with it still being null. The wizard-window tests move from string lookups to the control(TaskIdentityField::Code/Name) path, and a test should confirm each field resolves to a non-null QLineEdit.